The ini store only treats LF or CR LF as the end of a line. A file saved by an editor that uses CR alone, or one with mixed endings, ends up read as a single long line, and its sections and keys are lost. Reading should accept CR LF, LF alone and CR alone, mixed freely, and writing should keep using CR LF. Large files must still parse quickly. Separately, a saved store, or a backup copy, should survive a power loss under its new name right after the save, not only have its contents flushed.

Today `IniFile::parse` looks for the next '\n' with memchr, takes the line up to it, and trims one '\r' just before it. A lone CR never ends a line, so a CR-only file becomes one line and no header is ever matched. The fix is to end a line at whichever comes first, the next CR or the next LF. If that character is a CR and the next byte is an LF, both are skipped as one break. I also have to bound-check before every step so a CR at the very end of the buffer is safe. The blank line made of a single space has to survive too, because unparsed lines are written back as they were.

The obvious approach is to memchr for both characters on every line. That is quadratic when one kind never appears, because each search for the missing kind runs to the end of the file. So I find the next CR and the next LF once each and keep those positions. I search again only when p has moved past one, which keeps the scan to one pass. Tests should cover all nine pairings of line endings, the CR LF written back, and a large file with only one kind of ending that must parse in reasonable time.

On saving, `QSaveFile::commit` flushes the temporary file and renames it, but the rename only lasts once the folder's own entries are flushed too. I add a folder flush to `DataFolder` and call it after `commit` in `saveToFile`, and also in the backup copy. If it fails, the save is reported as failed. A file system that cannot flush folders counts as success. The header comments describing line endings and the save behaviour need updating as well.